Lossless quarter turns of JPEGs (90° and 270°) come out looking wrong whenever the quantisation tables are not symmetric. The coefficients are moved correctly, and they match libjpeg's transform coefficient for coefficient. The head, though, is copied unchanged, so any decoder scales each turned coefficient by the wrong step and the picture is subtly corrupted. A quarter-turned file should decode to the same pixels as libjpeg's lossless transform produces. Half turns and flips are fine as they are. Everything in the head apart from what the turn must touch should stay byte-for-byte the same.

Today turnCoefficients writes the head through writeHead and then re-encodes the scan. For a quarter turn the frame's width and height are swapped, and everything else up to scanOffset is copied from the input. Coefficient blocks are transposed, so turned coefficient (v, u) holds the source's quantised value for (u, v). That value is still meant to be multiplied by the source's step for (u, v). The DQT tables are untouched, though, so a decoder multiplies it by the step stored at (v, u). Most encoders use asymmetric luminance tables, so the result is wrong colours and detail. The existing test only compares coefficients with libjpeg's output, which is why it never caught this.

The fix I want is a pass over the already written head that runs only when isQuarter(code) holds, after writeHead and before the scan encoder starts. It walks the markers from just after SOI up to file.scanOffset. It skips 0xFF fill bytes, stops at SOS, and rewrites each table inside every DQT segment. A segment can carry several tables. Each table is 8-bit or 16-bit according to the high nibble of its precision byte. The tables are stored in zig-zag order, so for each zig-zag index k I find the natural position n, transpose it to (n % 8) * 8 + n / 8, and map back through kNaturalToZigzag to find where to read from. I copy the table first so the permutation never reads values it has already written. I could transpose the coefficients differently instead, but that would break the match with libjpeg, and fixing the tables is the standard approach. The parser has already checked the head. Even so, I'll bound every read by the segment length and by headEnd, and return quietly on anything odd rather than index past the end.

Half turns and flips don't transpose blocks, so their heads must stay exactly as they are. Only frame size and table bytes may change on a quarter turn.

The tests should assert that quarter-turned output decodes to the same RGB as libjpeg's transform for each code. The segment test needs a new name and a new check: each present quant table in the turned file must equal the transpose of the source's table, read through the zig-zag maps. The half-turn head should match the input exactly. For the quarter turn, once the size bytes are swapped back, at most 2 × 64 bytes may differ from the input, and they can only be table bytes. The tail after scanEnd should still be identical.